When the program runs under a sanitizer, its plugin libraries (libtremora_*.so) fail to load. The sanitizer's runtime wraps dlopen, so the program's own run path is never searched. The libraries should still be found in that setting, both from a build tree and from an installed layout, so sanitizer builds stay usable for testing.

Today loadLibrary builds the file name libtremora_<library>.so, returns a cached handle from `loaded` if there is one, and otherwise calls dlopen with the bare name. That works because dlopen, called from the program itself, searches the program's run path. A sanitizer runtime that wraps dlopen does the lookup from its own code, so the run path is skipped and the call fails with a dlerror message. I keep the bare-name dlopen as the first attempt, since it is right in the normal case. Only if it returns null do I retry with full paths. The candidate folders are QCoreApplication::applicationDirPath() and its ../lib/tremora, which are probably where the run path points for a build tree and an install. Paths go through QFile::encodeName so non-ASCII folder names work. If the application path is empty, as before a QCoreApplication exists, I skip the retries.

If every attempt fails, dlerror reports the last full-path failure, not the bare-name one. That is acceptable because it names a concrete path. A test should check that a library sitting beside the executable loads under a sanitizer build. It should also check that a missing library still fills in the error string.